The editor cannot reload the open image when it changes on disk, compare the shops with another image, or take item names from an image. Its prompting interface has no question for reloading, no file choice for a comparison image and no dialog for picking a name table. Those three features need them.

EditorPrompts is the seam between the editing flow and its modal questions. Today it offers confirm, the conflict and unsaved questions, a shop number and a file dialog per FileChoice, but none of these fits the new features. A reload question is a two-way answer, Reload or Not Now, and Reload is the default. I could reuse confirm, but its wording is generic and the controller should not decide button labels. So I am adding askToReload, which returns true for reload. Compare with Image needs its own FileChoice entry, ImageToCompare, so the window can title the dialog and filter for image files. Item Names from Image edits a NameTableChoice in place, given the image path, and returns true for OK. A forward declaration keeps this header light.

Every implementer has to follow. WindowPrompts builds a QMessageBox with Reload as default and Not Now as the escape button, and runs ImageNamesDialog for the name table. The test fake answers reloads from a queue, where an empty queue means Not Now, and answers the name table through a callback. Tests should check that Not Now leaves the document untouched, and that Cancel in the name-table dialog changes nothing.